A statement in the `RoundLimitAppendsNoEntry` test, the `node_iteratively` call with `max_rounds` set to 0, runs past the project's line-length limit. It should be reformatted to fit, with the test's behaviour and checks left exactly as they are, so formatting checks stay clean.

After setting `cfg.max_rounds = 0` and clearing `it`, the test makes one `node_iteratively` call. It passes the config, three segments (one of them zero-length), the iteration log and `nullptr`, then takes `.value()`. That whole statement sits on one line, which is probably longer than the formatter allows. The same problem turns up elsewhere, for example in the pre-snap test's structured binding, so this is one piece of a wider clean-up.

I could pull the segment list into a named local. But the smallest change, and the one the formatter itself would produce, is to break after `=` and put the call on a continuation line. That matches how the pre-snap test gets wrapped. The call, its arguments and the assertions that follow stay the same: `it.empty()`, a prepared size of 2, and `prepared[0].x0 == 0.0`. No new test is needed; the existing one should pass unchanged.